The atomic-file tests each hand-roll the same loop to count the entries in a temporary folder before checking for leftover temporary files. The duplication is noisy and easy to get out of step. Include ordering and line wrapping across the test sources also drift from the project's formatting style. I want the tests to read cleanly and consistently: one clear way to count the entries in a folder, and formatting that matches the rest of the codebase.

Today both AtomicFiles tests declare an int counter, walk fs::directory_iterator over dir.path() with a [[maybe_unused]] loop variable, and compare the count to 1 or 2. That is five lines of boilerplate per test for what is really one question: how many entries does this folder hold? I'll pull it into a small helper in the anonymous namespace, entriesIn, that returns std::distance between a directory_iterator on the path and the default end iterator. std::distance gives a signed difference type, so I'll return long. The EXPECT_EQ against 1 and 2 still compares cleanly with those int literals. I prefer this over a range-based count, because it states the intent directly, and the helper sits next to the namespace fs alias it uses. Directory iteration skips "." and "..", so the counts mean the same as before: the target file alone after a successful replace, and the kept DEFAULT plus BLOCKED after the failed ones.

While I'm here, I'll put the header under test first in the include block, as the main-header-first convention asks, so its include order changes. The sibling test files get the same treatment, with long lines rewrapped to the column limit. None of this changes what the tests assert. The checks that the bytes survive and that no temporary file is left must still hold exactly as before.